The MMI name reporting for SPECIAL2 opcodes packs each case, including its print call and break, onto one long line, and it evaluates the same field separately in every case. This is hard to read and out of step with the wrapped style used in the other trace code. The function should be easier to read and review, and its printed output should stay exactly the same.

Right now reportSpecial2Name switches on funct() and has four MMI cases, MMI0 through MMI3. Each case is a one-liner that calls sa() inline to index its debug_Special2_MMIx table and then prints. The lines are long and all look alike, so it is easy to miss which table goes with which label. Other trace code is being reformatted in the same pass: FormatTrace calls are being wrapped in braces and split across lines, and the handler table test is being laid out one entry per line. This function should follow that style.

I will read sa() once into a local u32 index before the switch and give each MMI case its own lines for the call and the break. This is not a real fix. The values, the tables indexed and the format strings all stay the same. I could have left sa() inline and only wrapped the lines, but hoisting it removes four identical calls and makes the indexing obvious. sa() probably just decodes the current instruction, so reading it earlier should not matter, but that is worth a quick check. The default case, which indexes debug_special2_opc by funct(), stays on one line as it is. Existing trace tests should keep passing without changes. A test could pin down that each MMI funct prints the name from its own table for a given sa.